The actor globals (units, bullets and others) are being gathered into a single actors aggregate, and the free-standing globals like gUnits and gBullets are going away. This stage benchmark still reads them for its crowd count and counters, so it needs updating to keep compiling and reporting the same numbers.

This benchmark measures how many units and bullets are alive through Crowd(), which sums gUnits.Size() and gBullets.Size(). BusiestFrame uses that count to pick the busiest frame. Counters() reports both sizes as the "units" and "bullets" benchmark counters. Once the actor state lives inside gActors, those old names no longer exist. Each read becomes gActors.units or gActors.bullets. I also include "actors/actors.h" so the aggregate is declared here and I don't rely on it arriving through bullets.h or units.h.

The containers themselves keep the same Size() interface, so this is a rename only. The crowd count, the busiest-frame search and the counter values should come out identical. The other benchmarks and the autoplay sight code need the same rewrite, including boss units and dust, plus the game-side characters, items and stage that move into gGame. A check is simply that the benchmark builds and reports the same units and bullets counts on its busiest frame as it did before.